Right after Connect returns, a Hapset play, a map check (CanHapsetMap) or a remap (RemapHapset) on the new device can run before the controller has reported its segment list. The call then plans against segments that are missing or stale. These calls should wait until the segment list has arrived. If the controller answers without one, or does not answer in time, the call should fail clearly with its own error code.

Today Connect sends ReadSegmentList(id, 0) and returns the ID at once, so the list arrives some time after the caller gets the device. PlayHapsetOnDevice, RemapHapset and CanHapsetMap go straight to the TM_ calls with HapsetState(), so a call made in that gap sees the device without its segments. Connect will now mark the device as expecting a segment list before it sends the request. In this file I add a guard, AwaitSegmentList(deviceId), from a new SegmentListWait.h, at the top of PlayHapsetOnDevice and CanHapsetMap, and just after the log line in RemapHapset. If the guard returns below zero, the call returns -1. I expect the helper to set the last error (204013 per the header) so these call sites stay one-liners. I put the guard in the shared helper PlayHapsetOnDevice rather than in each exported play, so PlayHapset and PlayHapsetToSegment probably both pick it up; that needs a check. In RemapHapset the wait comes after the log line, so the requested name is still logged when the wait fails.

The edge cases are a device that never expects a list, such as a planning device added with AddFalseConnectedDevice or an unknown ID. The wait should return at once for those and let the TM_ call report its usual error. Tests should cover four things: a play issued right after Connect blocks until the list arrives; a reply that comes without a list, or a timeout, gives -1 with 204013; CanHapsetMap and RemapHapset behave the same way; and once the list is in, calls do not block.